Opening an https tunnel through a proxy is handled inside the HTTP client, separately from the connection that owns the socket and its TLS layer. The socket connection should open the tunnel itself, as a layer below TLS, under the same timeouts and cancel as its other sends and reads. Refusals must still be reported clearly, and any stray bytes the proxy sends past its answer must not be passed into the TLS handshake.

Today `THttpClient::OpenTunnel` builds the host:port target and rejects it if it holds blanks or control characters. It writes a CONNECT request with `Write`, reads the status line and header lines through `ReadHeaderLine`, which caps the block at `kMaxHeaderLines`, and throws `ESockError` with `kProxyRefusedTunnel` plus at most 200 characters of the trimmed status line when the status is outside 200–299. After that, `StartTls` runs on the same connection. The tunnel is really a layer of the connection's chain: socket at the bottom, tunnel over it, TLS on top. Keeping it in the client leaves the connection unaware of it, and the connection cannot own what was read past the proxy's answer. The socket connection is the natural owner, so I give it a `StartTunnel(host, port)` that sends the request and reads the answer. A cancel or stall raises the usual "Socket send aborted" or "Socket readln aborted", and any held bytes make `StartTls` refuse.

On the client side, `ConnectAndSecure` calls `StartTunnel(Host, Port)` when `Proxy` is set. `OpenTunnel` and its declaration go away, and `kProxyRefusedTunnel` moves out of the client header, probably to the tunnel header. I still need to confirm that the target check, the header-line cap and the 200-character status excerpt carry over. Tests should cover a 2xx answer followed by a working TLS session, and a non-2xx answer producing the refusal message. They should also cover bytes after the blank line being refused by `StartTls`, a host with a space being rejected before anything is sent, and a cancel or timeout during both the send and the read.